The code that sends the Reload call over D-Bus from a separate process is written out twice in the tests: once in the modal-dialog fixture and once in the ReloadOverDBus test. The two copies already differ in their dbus-send flags and in how they wait for the process. Tests should share one way of sending the call. It should treat a crashed dbus-send as a failure.

In the modal fixture, sendReload starts dbus-send with --print-reply and waits with waitUntil, so events keep being served while the open dialog runs. It then checks exitCode and whether the dialog is still visible. The ReloadOverDBus test uses --type=method_call and a blocking waitForFinished(5000) instead. Neither copy checks exitStatus, so a dbus-send that crashes can still look like a success if its exit code happens to read 0. I am moving the send into the shared test support as sendReloadOverTheBus. It keeps --print-reply, which waits for the answer, and it keeps waitUntil, because a blocking wait would stall the event loop the reply depends on. It also requires a NormalExit before trusting the exit code.

The fixture's sendReload then becomes a static one-liner that adds the dialog-visibility check. The ReloadOverDBus test asserts on the helper's result. It no longer has the stderr text for its failure message, which is a small loss. The support header needs the declaration, and the support source needs QProcess and ModalHelper for waitUntil. The existing reload tests should keep passing unchanged.